The upcoming tests for the shared server store and the forwarding queue need whole series of distinct records: each with its own IMEI, start times that sort in order, and a mix of results and stations. The test helpers today build only one record from values each test spells out, so every test would hand-write its own times and IMEIs.

The test helper header has `SampleRecord`, which takes an IMEI, a start-time string, a result and a station. That suits a test about one record. Queue batching, resending a batch, and server queries filtered by station or result probably want dozens of records. I'll add a numbered record: `Numbered(n)` calls `SampleRecord` with a 15-digit IMEI ("86" followed by 1000000000000 + n), ok when n is even, and station `n % 3`. Tests can then predict which records a filter should return just from n.

The time has to be in the records' string form, zero-padded, so that sorting by string matches sorting by time. A small `snprintf` into a fixed buffer is enough, and it needs `<cstdio>`. I would rather not depend on timezone handling in chrono. The time is 10:00:00 on 2026-12-09 plus n seconds, with the day rolling over past midnight. That holds while the day stays within December. Milliseconds are `n % 1000`, so a later number always gives a later time, because the seconds dominate. Tests should pin down the query order, the station and result filters, and that resending a batch adds each id once.